The command-line generator has two gaps. Unlike the desktop app at start-up, it never creates the scratch thumbnail folder under the app folder, so runs on an installation without that folder fail when they write their test copy. It also asks for a single video when --flash is given, even if the profile is set for multiple videos.

Today GenerateCommand::run calls controller.loadInstallation() and then readProfile without ensuring temp/thumbs exists under controller.appFolder(). The desktop start-up makes that folder, and every run writes its test copy there. A fresh or cleaned installation therefore breaks the CLI. I'll create it with FileOps::makeFolder inside the same try block, so a failure is reported through dialogs.reportError. I'll do it only after loadInstallation succeeds, so a mistyped --app-folder doesn't leave a stray folder behind. Creating it earlier, or in the controller, would either do that or touch shared code.

Separately, the check for o.flash calls chooseSingleVideo even when controller.settings().Multiple is set. I'll skip that call in that case. Tests should cover an installation with no scratch folder, a missing app folder (nothing should be created), and relative paths. They should also run output folders containing a blank and a non-ASCII letter, with and without a trailing separator.